With the built-in art, the histogram gauge style has no picture of its own. It borrows the ramp strip that the first style also uses, so it shows a corner of a level ramp instead of anything like a histogram. The histogram style should get its own framed plate with a small histogram on it. The bars must sit clear of where the label and the value are written, so the text stays readable.

Today `BuiltinSpriteResource` maps style record 9 to picture 255, the same resource as record 0. The comment I am adding describes what that puts on screen for the histogram: a corner of the ramp strip. A ramp is a level picture with frames, but a histogram shows a distribution, so a level strip is the wrong kind of art. I will register a new numbered picture, 254, in `NumberedPictures` and point record 9 at it. Before that I need to confirm no other picture already uses 254. A separate strip with frames would be wrong, because the profile does not follow a value. A single framed plate, built by `art::HistogramPanel`, fits better and matches the text plates: its 350×40 size is the same as picture 373.

The bars have to sit between the label and the value. The label starts at x 30 in the record's defaults. The value starts at x 220 and runs up to 8 characters in some layouts. So I will draw the bars in the rect from x 150 to 212 and y 7 to 32, which keeps them inside the plate's frame and clear of both texts. I am keeping that rect as a named constant next to the picture number, so the placement is documented in one spot. I cannot tell how long labels get at x 30, so that still needs a look against the layouts. A test should check that `BuiltinSpriteResource(9)` returns the new number and that the picture loads at 350×40. The painter test that draws every kind in every cell should still find each gauge drawn whole.